The profile text exports do not always give back what the model holds. The ground written under each station should be the model's surface at that station's distance, whatever the number of surface points, but the MOG writer today writes 0 for stations beyond the surface points. An exported ASCII model should import back unchanged, even when the profile's name looks like a "Body:" or "VERT:" line. An XYZ export of a kilometre profile should read back through the XYZ import with the same distances, values, elevations and name. Users move data through these files, so silent drift corrupts their work.

The existing MOG test says stations beyond the model's topography points are written with no ground, as 0, and its checks confirm it: a one-point surface reads back as 120.5 under the first station and 0 under the others. That tells me the writer probably pairs station i with surface point i rather than looking the surface up at the station's distance. The flat ASCII and XYZ exports need a look for the same pattern. When the surface happens to have one point per station at the stations' distances, it looks right. With three surface points under five stations it cannot be right.

The fix I want is one rule for every text export: the ground under a station is the surface interpolated at the station's distance, level beyond the last point, and never one of the points that close the topography polygon. The MOG test is rewritten around that rule with three cases: points at 0, 50 and 100; a single point at 120.5; and points at -25, 25 and 75, where the last station lands past the end and must stay at 30. Filling the surface arrays is needed in more than one test, so the data editor tests get a small helper that allocates NTOPO + 4 entries and calls closeTopography. The data editor, which probably also filled ZTOPO per station, must now leave a surface alone unless a surface cell is typed over.

For the program tests I set a three-point surface at 0, 200 and 400 m with heights 10, 30 and 50 under the five stations from 0 to 400 m. I mark the profile unsaved, export both the flat ASCII file and the XYZ file, and read the numeric rows back. The ground is column 6 of the seven flat columns and column 4 of the six XYZ columns, and in both it must be 10 + 10·i. That pins down interpolation between points, not just the value at each point.

The model round trip has a different cause. The profile name is written as the file's title, and the reader probably scans for lines starting with "Body:" or "VERT:" without regard to case, so a title like "Body: 1 north", "VERT: 2" or "body: BG" is taken for a body. The title line has to be consumed as the title. The test exports under each of those names plus a plain "Line 4". Before each import it sets the background to 0 and every density to 1, so only a real read can restore them. Then it checks the message "READ SUCCESSFUL WITH    3 BODIES AND   14 VERTICES.", the message box count, DBKG, NBOD and each DENS against a copy taken just before the export.

The XYZ round trip is about digits. The profile uses KM units with distances 0.025 km apart. Its values are 980123.4, 0.035, 54321.7, -1.5E-3 and 12.5, so a fixed decimal count loses either the large or the small ones. The name "Line 12" has a blank and small letters, which the importer must keep. I export, run the XYZ import with columns 1, 2, 3, 5 and 6 for easting, northing, distance, elevation and data, and check that a third profile appears. Its STAT, DAT, EAST and ELEV must equal the originals exactly, not nearly, because only exact equality proves enough digits are written.

The same attention to digits shows up elsewhere: the clicked-station box and Label Body must print values like 0.035, 0.0004 and 0.00125 in full. These sit in their own tests. The three program tests each end with exitWithoutSaving, so the database file stays untouched.